The first benchmark run on a freshly created bench is slower than the runs after it. gRPC widens its flow-control window while it measures the link, and that ramp-up gets billed to whichever benchmark runs first. Every benchmark should see the same warmed-up connection, so that results can be compared across benchmarks.

GetBench builds the shared Bench lazily in a function-local static. It creates the Bench and registers RemoveBenchRoot with atexit, then returns it. The first benchmark to call it therefore runs on a cold connection. gRPC's flow-control window is still small at that point, which inflates the first benchmark's numbers compared with later ones. I want the warm-up to happen once, inside that static initializer, before any benchmark timing starts.

I'll have the initializer call PipelineWrite twice, with stamp 0. PipelineWrite is defined further down the file, so it needs a forward declaration above GetBench. Source-side dedup has to be off during the warm-up, so that the write actually crosses the link rather than being skipped. I'll turn it off under a gflags::FlagSaver, which restores FLAGS_disable_source_side_dedup for the real runs. The initializer must also use bench_for_exit directly, since `bench` isn't assigned yet. Any test should check that the flag value is the same after GetBench returns as it was before.